Today an IBAN can only be checked against the format stored for its country: the structure check looks up the country and then matches the IBAN against that country's SWIFT-notation format in one piece. Callers that hold a format text of their own, such as tests of format strings or checks against a format from another source, cannot reuse the matching rules. The matching should be callable on any IBAN and any format text, bounded by a given length, with the same '1', '4' and 'X' results. The per-country check must behave exactly as before. Reachability flags should come from the project's shared reachability-list lookup.

Sepa_check_iban_structure now does two jobs. It empties country_name, finds the country with find_country, copies the name, returns '0' when there is no country or the format text is empty, and then walks the format in SWIFT notation. Each item is one or two digits, a '!', and a type letter. The walk returns 'X' for a malformed item, '4' when the IBAN is too short for an item or has characters left over, and '1' on an exact fit. The walk reads the country's format with kFormatSize as its bound. Nothing outside this function can reach the walk.

I want the walk to be a function of its own that takes the IBAN, a format pointer and a format size. Then a caller with any format text can use it, and the country check becomes a thin wrapper. Another route would be a second entry point that builds a fake Country_t around a given format. That ties callers to the table's structure, and it still hides the length bound. Taking format_size as a parameter keeps the bound explicit, and it also lets a caller pass a buffer that is not NUL-terminated. I'll declare the function in the header next to Sepa_check_iban_structure, with a comment on the notation and the result codes.

The split has to keep behaviour identical. The wrapper keeps the country lookup, the name copy and the early '0' for an empty format, then returns whatever the matcher returns with kFormatSize. Inside the matcher every read of the format stays guarded by i < format_size, including the second length digit, the '!' and the letter. A format that ends right after '!' still leaves letter as '\0', as it does now. One point needs care. Called directly with an empty format, the matcher has no '0' path: the loop does not run and the result is '1' only for an empty IBAN, otherwise '4'. That fits the documented '1', '4' or 'X', and only the country wrapper maps an empty format to '0'.

The reachability part is separate. find_reachability binary-searches the sorted list_SCL for the first entry not below the bank's first eight characters. It then scans that run and returns the first entry that is either eight characters long or an exact eleven-character match. I'll replace it with find_scl_entry, which by its use here returns an index, negative when nothing covers the BIC. Before I delete the local search I still need to check that find_scl_entry applies the same covering rule, takes the same first-match-in-the-run choice, and guards against BICs shorter than eight characters and an empty list. append_bank_fields keeps its '9' defaults when the bank's reachability is unknown, when it has no BIC, or when the lookup finds nothing.

No other callers of find_reachability should remain. I'll search for it and remove it with the helper. I'll also check that find_scl_entry's declaration can be seen where append_bank_fields sits, and that int64_t indexes list_SCL without a narrowing warning.

Tests should pin the country path first. A valid IBAN gives '1', a too-short or too-long one gives '4', an unknown country gives '0' with the name emptied, and a known country with an empty format gives '0' with the name kept. Direct calls to the matcher should cover a plain format, a two-digit length, a missing '!' or a non-digit start giving 'X', and a format_size that cuts the text in the middle of an item. For reachability, a branch BIC covered by an eight-character entry, an eleven-character exact entry, and an unlisted BIC giving four '9' flags should all keep their current output.